The decoder sources, their header and the fuzz targets are formatted by hand. Lines wrap at a narrow width, trailing comments are aligned with uneven spacing, short switch cases sit on one line, and includes are in no particular order. Running the project's formatter over these files rewrites many lines, so real edits arrive with unrelated whitespace churn and reviews get noisy. The code should read as the formatter leaves it, and a later formatter run should change nothing. The output must stay the same byte for byte, including the symbol legend written before the decoded text.

Right now the decoder code follows an older, narrower wrapping habit. Constructors such as TextWriter's, and the signatures of decode_region_traced and decode_messages, break their parameter lists early. Trailing comments on TextWriter's members, ItemTrace and LinePrefixes are padded to columns that no longer line up. The nested ternary that fills `line_ends` is off by one column. The pointer-to-array local in `glyphs` has a space the formatter does not keep. The fuzz targets have the same kinds of drift, plus one-line `case` labels and an unsorted include block. None of this is wrong, but each formatter run rewrites it, and that is the real problem.

I will run the formatter over the whole set and accept its output rather than tidy things by hand. Hand-tuning would just drift again. A few of its choices look odd, such as `uint8_t(*const text)[Texts::BYTES]` with no space, but they cost nothing and keep later runs quiet. The declarations in the header have to be reformatted together with their definitions. The default argument `text_start = nullptr` on decode_messages has to survive the rewrap.

SYMBOL_LEGEND needs a decision of its own. It is a run of adjacent string literals that concatenate into one array, with a short comment after each entry. The formatter wants adjacent literals on separate lines, which scatters each entry over several lines and leaves its comment on the last one. I will write the legend in that one-literal-per-line form, so it matches what the formatter would produce anyway, and fence it with clang-format off and on. The off comment says why: the legend reads as its lines do. I leave TRUNCATED_NOTE in the fuzz target unfenced, because it has no per-entry comments to keep in place.

The edge case to watch is the legend's bytes. Adjacent literals concatenate the same way however they are split across lines, so the array contents are unchanged. `SYMBOL_LEGEND_SIZE`, computed as `sizeof SYMBOL_LEGEND - 1`, stays the same. Hex escapes are a trap when literals get merged, because an escape can swallow a following hex digit. Splitting only moves existing literal boundaries onto new lines, so no escape can run into its neighbour. I will still compare the boundaries by eye against the current text.

Nothing else in behaviour changes. Every edit is whitespace, line breaks, include order, or the two fence comments. decode_messages still writes the legend first and records `out.written()` into `*text_start`. The include reordering in the fuzz target is the one place where order could in principle matter, so I should check that no header there depends on being included after another. Whether a formatting check runs in CI, and which files it covers, still needs a look, so that this state is enforced rather than restored once.

For verification, the existing fuzz targets already check the most important thing. They require the traced text to equal the plain decode byte for byte, and the end and mark count to match the plain walk. Those checks should run unchanged. A direct test should pin the legend: its size and its exact bytes at the start of decode_messages output, with `text_start` equal to that size. Finally, a formatter dry run over the touched files should report no changes.